Today, loading a model file can cost far more than the file's size suggests, and nothing bounds most of it up front. The material count covers only definitions in the material libraries, so "usemtl" names that no library defines escape it. An OBJ with a huge number of "o"/"g" statements makes the importer's time grow with the square of that number. Oversized textures are only caught when decoded. Such files should be refused early with a clear message, and the bounds should be adjustable per load, for tests among other uses.

At present LoadingJob::Create takes only a path. The material bound is a fixed MaxMaterials of 4096 inside the implementation. RegularFilesOnly sums CountMaterialDefinitions over each library the importer opens. That misses the materials the importer creates for names "usemtl" uses without a definition. It also misses object and group statements entirely, and textures are measured only at decode. I want the costs of a file bounded before the importer or the decoder spends them.

I'll add a LoadingLimits struct to the header with fields for materials (4096), objectsAndGroups (16384) and textureBytes. A textureBytes of 0 means the memory Base::AvailableMemory reports. Create and the private constructor take it, Create defaulting to {} so existing callers are unaffected. A MaxTexturePixels constant of 8192 × 8192 caps any single texture regardless of the budget. Passing limits in as a struct, not keeping constants, lets a test lower the bounds to 8 and exercise refusals with tiny files.

On the implementation side, RegularFilesOnly will receive the bound and the set of names used. Each library scan removes the names it defines. The count is definitions plus names still undefined, so it never falls as later libraries are read. The OBJ is scanned first for objects, groups and used names, and textures are checked by their headers. Line splitting must match the importer: a carriage return, form feed or zero byte counts as well as a line feed. Tests should cover each line ending, undefined names pushing past the bound, and names used repeatedly counting once. They should also check the exact refusal messages for libraries, model files and objects-and-groups.